When a row of characters has no style changes, such as rows without colours in ANSI art rendered with -C, the writer still encodes the whole piece into a temporary stack buffer and then copies the bytes into the output. That copy does nothing useful. For this common case the output should be encoded directly into place, because the copy is a measurable cost.

Today putRuns always encodes the cells of a piece into a local `encoded` array sized for kRunPiece cells plus kShortRunBytes of slack. It then walks the runs and copies each run's bytes out through putEncoded, using fixed-size copies for short runs. That staging buffer exists so the piece can be encoded in one go, a loop the processor predicts, instead of in a short loop per run. When `runs` is zero there are no runs to split the piece into, so the staging and the copy are pure overhead. My estimate is that this costs about 3% on colourless ANSI art with -C.

I'll add an early branch for `runs == 0`. It reserves room(kMaxUnitBytes * count + kSlack) in the output, calls encodeCells straight into that space, and advances at_ by the byte count encodeCells returns. encodeCells still needs an offsets array, so I'll hoist `offsets` above the branch so both paths share it, while `encoded` stays in the run path. I'm trusting that encodeCells writes no further than kMaxUnitBytes per cell plus kSlack, and that its return value is the exact byte length; I still need to check both. A test should confirm that a row with no style changes produces byte-identical output to what it produced before, including wide and multi-unit characters and an empty row.